When a real or date setting holds a NaN (for example "nan" typed into the database by hand), the setting compares as unequal to itself. It then looks like a permanent local change and overrides every value stored after it. Such values should compare as equal.

Today SettingKey::Same handles kReal and kDate by comparing the two doubles with plain ==. Under IEEE rules NaN is never equal to anything, itself included. So once a stored real or date reads back as NaN, Same reports a difference on every comparison. As the comment I am adding says, the value then counts as this program's change forever and is laid over every value stored after it. I want two NaNs to count as the same, and any NaN still to differ from any ordinary number.

I'll put a small helper in the anonymous namespace: equal if a == b, or if both values are NaN per std::isnan. That needs <cmath>. Keeping it beside Same keeps the rule local rather than cleaning values on read, which I'd otherwise have to track down. Ordinary equality is unchanged, including +0 versus -0. A test should pin NaN equal to NaN, NaN unequal to 1.0, and matching finite values still equal, for both kReal and kDate keys.